Several report tests check their output by pasting long fragments of expected text, with embedded CRLFs and exact spacing, straight into the C++ assertions. Examples are the Julian February heading, the identical-years list, and the two program-text pages. These literals are hard to read, awkward to update when a layout is adjusted on purpose, and they crowd out what each test is about. The expected fragments should live beside the existing golden data as readable reference text. The assertions should keep the same strength, so a report-layout change shows up as a clear difference in reference data.

Right now the main-report tests build strings like the February 1700 heading "     Februar 1700 (julianisch)" and the calendar warning block. They check them with startswith, contains and endswith. The identical-years test checks both the opening header through " 1652 1720 1872 20" and the trailing " 9996\r\n". The ProgramTextPages test pins the first and last lines of the dayofweek and eastersundaygregorian listings. Most fragments are C++ literals with escaped line breaks, so a reader has to decode the \r\n mentally. A layout tweak means hand-editing escapes in several places.

I want to move each group of fragments into a shared pieces file, here "main_pieces.txt". Each group gets a key such as "MonthsWeeksAndCalendars/february" or "ProgramTextPages/easter". One expectpieces call then checks that the report contains them. The other report test files are being converted the same way, so this file should follow that convention rather than invent its own. I will not turn these into full goldens. The existing whole-file goldens already cover exact output, and these tests deliberately check only landmarks, like the header and the year list, against text that is otherwise long.

One subtlety is that startswith and endswith become piece checks. Unless the helper can anchor a piece at the start or end, the check gets weaker. I need to check how expectpieces treats position, and make sure the stored pieces keep their exact CRLFs and leading and trailing spaces. The 72-year line count via countof stays inline, as do the short Austrian and English checks. The pieces file must have entries for february, IdenticalYears/t, rule and easter, written so that trailing blanks survive editing. A deliberately broken piece should make each test fail with a readable message naming its key.